The template helpers live in the general test harness today. These are the ones that let a fixture make its per-test files once per CTest run and copy them into each test. Only some fixtures use them, yet every harness user carries them. They belong in a shared module of their own that fixtures include only when they need it, and their behaviour should not change.

The harness currently declares and defines MakeTemplate and FillFromTemplate, along with the TemplateMaker typedef and a long comment about CTest and zor_template_fixture. MakeTemplate reads the environment variable, wipes the target, builds into a sibling ".making" directory, and renames it into place so no test copies a half-made template. It cleans up and returns a reason on failure. FillFromTemplate copies the template recursively, or calls make(dir) when the variable is unset or empty. None of this is general harness material like TempDir or ReadFile.

I am moving these functions whole into a common template header and its source, and the fixtures that use them will include "../common/template.h". The ocidict fixture header and the oradict-related test source need that include. I move the code rather than wrap it, so the rename-into-place step and the empty-variable fallback stay exactly as they are. Other users, and the test build's source lists, still need a look so that every caller links. A test only needs to confirm that the template fixtures still build and pass, both under CTest and when a test program is started by hand without the variable.